The DXF text decoder turns the paragraph break \P into a new line, but the column break \N from multi-column MTEXT is not turned into one. Text broken across columns should read with the same line break, so that the two parts do not run together.

Today MDXFTextDecoder::Decode maps "\P" to a newline, strips font, height and colour codes, and handles "\~", "\\" and escaped braces, as the existing Formatting test shows. What it does with "\N" I still need to check in the decoder. Probably it is treated as an unknown control and dropped or passed through, so the column break goes missing. Our text shapes have no columns, so the closest faithful reading is a plain line break, the same as \P. That is better than keeping the literal code, and better than dropping it, which would glue "entity" to "next column".

The fix belongs in the same branch of the decoder that already handles \P. I need to keep "\n" lowercase, if the decoder reads it at all, apart from uppercase \N. The test sits beside the \P case in DxfTextDecoder.Formatting. It pins "entity\\Nnext column" to "entity\nnext column" and checks that the text after the break is kept whole.